The serial-numbering test that checks that a code outgrowing its symbology is left out and reported is slow. For every symbology row it starts the host program twice, once to make the page and once to make the documents. It also decodes every symbol at 600 dpi, and for the wide GS1 ITF-14 bars that is much more resolution than reading needs. I want the test to take less time and still check the same things: which two values are read with their check digits, that exactly one document is written, and that the failure for records 3 and 4 is reported in both kinds of run.

Today each row of the table calls Run twice. The first run creates a document, places the row's barcode, opens the serial panel, assigns the field and saves template.svg. It then applies the settings, makes the page, writes page.txt and saves page.svg. The second run opens template.svg again, opens the serial panel through kOpenSerial, applies the same settings, makes the documents and writes documents.txt. So five rows cost ten program starts. Every saved page or document is then decoded with layout_test::DecodedSymbols at its default resolution, which is probably 600 dpi, given the dpi field's default of 600.

I'll run each row in one host process with testing_support::PipedScript, which ModeRunEndTest is also moving to. The first batch of commands ends with "document close" and "journal closed.txt", and I wait for "journal closed.txt: ok" before reading page.svg and page.txt. That wait matters because the process is still running, and the test must not read the files until the host has finished writing them. If the wait fails, I report script.Finish() so the output explains why. The second batch goes into the same process and ends with Finish(), whose report must still contain "done". Closing the page first keeps the second batch working only on the reopened template.

Two details of a shared session need care. First, the serial panel is already showing when the second batch begins, and sending its menu again would probably hide it instead of showing it. So the second batch drops kOpenSerial and only sends "document open template.svg", then "select all" and the settings. Second, the journal probably builds up across the session. That means documents.txt would already contain page.txt's text, and a plain find for the failure message would succeed on the page's copy alone. I'll keep the page journal's bytes and search documents.txt for the message starting at pageJournal.size(). That way the documents run has to report the failure itself. This relies on the later journal beginning with the earlier one, which is my reading of how it behaves, and I should check that.

For decoding, I'll add a dpi field to the row struct with a default of 600, so the four EAN/UPC rows decode exactly as they do now. I'll pass r.dpi to every DecodedSymbols call. The ITF-14 row is set to 150. The panel's narrow bar is 1.016 mm at 100 %, which is 24 px at 600 dpi and still 6 px at 150 dpi. That is plenty of modules for the reader, and the raster is a sixteenth of the size. A comment on the row will record this, so no one later lowers it into unreadable territory.

I'm also making dir_ a TempDir::kMemory. Other fixtures are getting the same change, and it should cut the file I/O cost of the many small files these runs write. The per-row removal of stale .svg outputs stays, so the count of exactly one output still only sees the current row's files.

The test must keep pinning down what it did before. For each row, the page decodes to the two expected values with their GS1 check digits, and page.txt contains the completion message naming records 3 and 4. The documents run produces exactly one .svg, which decodes to the same multiset. The documents run's own part of its journal repeats the failure report. If the ITF row decodes nothing at 150 dpi, that points to a reader limit and not to the serial logic, and the comment gives whoever looks at it the arithmetic.